Fitting or scanning many efficiency tables that share the same energies means evaluating the total and peak efficiencies at the same energies again and again. Each evaluation currently redoes all the work that depends only on the energies: the point search, the segment, the interpolation weights, the log of E. Rebuilding the log table after changing only the efficiencies also redoes the energy row. I want the energy-only work done once per energy and reused for any efficiencies on the same abscissae, with results identical bit for bit to evaluating directly.

Right now `EPS` and `efficienciesAt(s, E)` start from E every time. The straight-line range calls `firstPointAtOrAbove` and then `straightLine`, which works out the segment and its energy differences. The quadratic range calls `QUIPOL` on `EFF` with `VAL(1) = E`. The log-log peak calls `QUIPOL` on `ELOG` at `roundedLog10(E)`. Inside `QUIPOL`, the nearest-point scan and the Lagrange weights depend only on row 1 of the table. `buildLogTable` also rebuilds all three rows of `ELOG` and both least steps, even when only rows 2 and 3 of `EFF` have changed.

My plan is to split each path into two parts. One part uses only the abscissae and E: a `LineSegment` holding the upper point, the below-table flag, `dE0` and `dE`, plus `QuipolStencil`s for `EFF` and `ELOG`. The other part combines those with the ordinates. `efficiencyStencil(s, E)` records the peak's range and only the pieces that range needs. For log-log that means both stencils, because the total stays quadratic there. The overload `efficienciesAt(s, st)` then reads only rows 2 and 3. The quipol header is being reworked into `quipolStencil` and `quipolValue` in the same way. The call here passes the table, `NEFF`, x and the step, so I still need to check which form of `quipolStencil` takes those arguments. For the log side, `buildLogOrdinates` rebuilds only rows 2 and 3 of `ELOG`, and `buildLogTable` becomes row 1 plus that.

I don't want two copies of the range switch, one for the direct path and one for the planned path, because they could drift apart and break the bit-for-bit promise. So I'll write a single `combine` template over a getter object. `StencilsAt` builds each stencil lazily from E. `StencilsOf` hands back the stored ones. Marking `combine` always_inline should keep the direct path from paying for the abstraction. `EPS` can then be implemented as `efficienciesAt(s, E)` picking total or peak. The existing test already asserts that `efficienciesAt` matches `EPS` for both modes, and the comment now records that MODE 1 follows the peak's range.

Bit equality depends on keeping every float operation in the same order. The straight line still computes `dE0 * dY / dE + EFF(row, i-1)` and then scales. Below the table, `i` is still moved to 2 and a negative result is still clamped to 0. The log-log stencil has to use `roundedLog10(E)` exactly as before. The stencil must never read an ordinate. Otherwise a plan built on one table's efficiencies would quietly give another table's results. The edge cases I need to cover are one-point and two-point tables (the onePoint and line kinds), exact hits on a point, energies beyond either end, and the detector-code-7 threshold. I also need an abscissa row that has a repeated energy and one out of order, so that the nearest-point scan behaves the same whichever ordinates follow it.

The header has to include the quipol header and declare `LineSegment`, `EfficiencyStencil`, `efficiencyStencil`, the new `efficienciesAt` overload and `buildLogOrdinates`. It should also document that the stencil reads `EFF`/`ELOG` row 1, `NEFF` and `KDET`, so `buildLogTable` must run first. Callers of the old `straightLine(s, E, i, row)` and `quadratic` are all in this file, so replacing them needs no changes elsewhere.

The test should build stencils from a copy of the table whose efficiencies are NaN. If any ordinate leaks into a stencil, the NaN shows up in the result. It should then apply those stencils to a third store that has the real efficiencies copied in and only `buildLogOrdinates` run. The bits of total and peak must match `efficienciesAt(s, e)`, which must in turn still match `EPS` for both modes. I'll run this over tables of 1, 2, 3 and 12 points, plus the 12-point table with a duplicate and an out-of-order energy, for detector codes 0 and 7, at energies spread across six decades and around the boundaries.